When a file operation fails, the host platform reports error numbers that a Windows program would never see. A missing file and a missing folder both come back as the same "not found". Deleting a folder, copying a file onto itself, a wildcard in a name, and a folder that still holds files all give generic or wrong codes. Some failures carry no number at all. Each failure should carry the number Windows itself gives, including the registry's "file not found" for missing keys and values, so that emulated programs can branch on the real system codes.

Right now most failure paths call failure(errno), which turns a POSIX errno into a Windows number through windowsError. ENOENT covers every "nothing there" case, so copyFile, deleteFile, removeFolder, createFolder and rename cannot tell a missing name (2) from a missing folder above it (3). A copy onto the same file reports EINVAL. deleteFile on a folder reports ENOENT because it only checks isFile. rename folds a missing source and a bad target into one ENOENT. The outcome helper, which wraps std::filesystem errors, returns a failure with only the message text and no number. That means a folder that still holds files gets no code at all when it cannot be removed.

The errno value alone does not carry the path context needed here, so a richer mapping inside windowsError cannot fix this. I need two pieces of path-aware logic. The first decides whether the folder that would hold a path exists: parse it with windowsPath, take parent(), resolve it, and check isDir. The second builds the "not found" answer from that: 2 when the folder above exists, 3 when it does not. There is one more case. If the last name holds a character no name may contain (the wildcards and <>:"|, for example), Windows calls the name invalid (123), not missing, so that check comes first. The bare numbers with no errno of their own (3, 5, 32, 123, 267) become named constants at the top of the file.

I apply this at each operation. writeFile and appendFile check the folder above before opening, and answer 3 when it is missing. Otherwise QFile would fail with whatever it reports. copyFile answers access denied (5) when the source is a folder and uses the not-found logic for a missing source. It checks the target's folder before unwritable. For a copy onto itself it answers a sharing violation (32), because the source is open while the target is opened. deleteFile rejects a folder first with EISDIR, which I expect windowsError to turn into 5. That mapping still needs a look. removeFolder answers 267 for a file given as a folder. rename splits its checks: a missing source gets the not-found logic, and a bad target or a target folder that does not exist gets 3. For outcome, I attach windowsError(error.value()) when the category is generic or system, and 0 otherwise. On a POSIX host the value is an errno there, so a non-empty folder probably becomes 145 through the existing mapping.

The registry calls now pass the number 2 along with the ENOENT reason. That is what the registry answers for a missing key or value. Separately, a final dot in a pattern, as in "*.", means "no extension". Pattern parsing and NamePattern matching need that too, or "*." would match everything.

Edge cases to watch: a path with no parent makes the folder check false, which gives 3. That fits a bare or unresolvable path. createFolder on an existing folder or over a file must still reach EEXIST (183), so the new folder check must not fire when the parent exists. Case differences, such as BAR.DLL against bar.dll, still have to resolve to the same canonical file.

The test should run one table of operations against a small workstation and pin each expected number. It should cover copy (missing source, missing source folder, missing target folder, onto a folder, onto itself), rename (missing, onto another file giving 183, into a missing folder), delete (missing, missing folder, folder, wildcard), create (existing, over a file, missing parent), remove (non-empty, missing, a file), write (missing folder, onto a folder), and the registry deletions. Pattern cases should cover "*." and "README.".